Loading a corrupt or hostile word-index file misbehaves. A run of zero bytes loads as huge numbers of empty headwords. A file of 4 GiB or more, or one that exhausts memory, is not refused cleanly. Such files should be reported as damaged or too large, and the list left empty.

Today TWordList::LoadFromFile clears the list, reads the whole file and walks the records. It only checks that a record does not run past the end. A record whose reference count is zero is still accepted, so a stretch of zero bytes becomes millions of empty headwords. No import ever writes a headword without entries, so I can treat a zero count as damage. ReadWholeFile is getting a size cap at kMaxWholeFileBytes, because items are addressed with 32-bit positions, so an oversized file is probably refused there. What remains is a std::bad_alloc from a huge allocation, which would escape the loader.

I am moving the body into a private Load and making LoadFromFile a wrapper. The wrapper catches bad_alloc, clears the list and returns "Not enough memory to load <path>". THashList gets the same treatment. I prefer this to wrapping individual allocations, because any allocation in Load can throw. The header comment should name the new failure cases. Tests should cover these cases:
- a file holding a run of zero bytes is reported as damaged and the list stays empty
- a truncated record is reported as damaged
- Total() keeps its old value on failure